Some public types of the encoder API carry a leftover "T" prefix, among them TOutputCreation, TVideoHookInfo and TProgressInfo, and they should be renamed to OutputCreation, VideoHookInfo and ProgressInfo. Callers write these names when they pick how an output is created or install a video hook, so the rename reaches every caller, the tests and the benchmarks. The output-creation tests also need a fixture name that no longer matches the enum. The tests' behaviour should stay exactly the same: taken names, name rules, clean-up of failed tasks and replace-on-success.

Today the encoder header declares the enum TOutputCreation, with Exclusive as the default and Replace as the other choice. It also declares TProgressInfo and TVideoHookInfo. The output-creation test file uses a fixture class called OutputCreation, declared in an anonymous namespace. Its helper Output takes a TOutputCreation. The tests pass TOutputCreation::Exclusive or TOutputCreation::Replace, and one of them installs an OnVideoInputHook lambda that takes TVideoHookInfo&.

I am dropping the prefix from these types, so the enum becomes OutputCreation and the hook info type becomes VideoHookInfo. In this test file that rename clashes with the fixture. Inside the fixture's own members, and inside every class that TEST_F derives from it, the name OutputCreation resolves to the fixture's injected class name and not to the enum. The Output helper's parameter type and every OutputCreation::Exclusive in a test body would then name the wrong entity and fail to compile. I could write ::OutputCreation wherever the enum is meant, but that assumes the enum sits in the global namespace, which I would still need to check in the header. It would also leave a trap for the next person who adds a test. Renaming the fixture to OutputCreationTest removes the clash outright and follows the usual gtest naming for a fixture, so I will do that.

With the fixture renamed, the rest of the file is mechanical. Every TEST_F names OutputCreationTest. The Output helper takes OutputCreation. Each SetOutput call passes OutputCreation::Exclusive or OutputCreation::Replace. The hook lambda in AFailedTaskRemovesOnlyTheFileItCreated takes VideoHookInfo&. I am leaving TFFEncoder, TOutputOptions and TTerminateInfo alone, because this pass renames only a chosen set of types, and I should not widen it here.

The same rename has to reach everywhere the old names are written. In the header that means the enum, the default of TOutputOptions::Creation, ProgressInfo and VideoHookInfo. In the encoder, deliverProgress, the replaceOutput comparison in runAll and the VideoHookInfo built in the hook callback all need it; THandover becomes Handover there too. The two benchmark programs set Creation to Replace and install hooks, so they change as well. The app session uses several types that lose the prefix in the same pass: OutputSource, Project, OutputChoices, BuiltOptions and OptionEnvironment. Its StartRun is now written with a plain RunStart return type, and whether that name is visible unqualified outside AppSession is something I still need to check. Any other caller I have not touched will fail to build, which at least makes misses loud.

One thing changes outside the code. The gtest suite name changes from OutputCreation to OutputCreationTest, so any --gtest_filter pattern in scripts or CI that selects OutputCreation.* would stop matching. That needs a look before the change lands.

No test gains new assertions, since behaviour is untouched. The existing cases should still pass unchanged. One checks that every occupant of a taken name is left alone and the rule's first free name is reported. One checks that a taken name with no rule fails the task and touches nothing. One checks that a failed task removes only its own file and not one moved in by someone else. One checks that Replace swaps in the new file only on success, including through a link. Those cases pin down that the rename did not alter anything. In particular, OutputCreation::Exclusive must still be the default, and Replace must still map to replaceOutput.